When the hole-closing step in MeshPoligono::ChiudiBuchi has already refused merging two nodes of a gap, it still tries to close that same gap by merging some other close pair. The gap should instead be filled with triangles, so refused merges are never worked around by a different collapse.

For each ring of at least three nodes, ChiudiBuchi looks for a pair of nodes closer than `vicino`, both free. It merges one into the other, keeping any node that lies on the outline in place. At present, a pair found in `rifiutati` is only skipped, and the search moves on to the next candidate pair in the same ring. So a gap where one merge was judged unacceptable can still be closed by collapsing a neighbouring pair. That is probably the same kind of bad collapse the refusal was meant to prevent, or it leaves the ring in a state that keeps getting retried.

I'll make the refusal apply to the whole ring. First I scan every pair of the ring against `rifiutati`, normalising each pair as min/max as the set expects. If any pair is there, I mark the ring as a fallback case and skip the merge search entirely. `pari` then stays false, and the later code that fills a ring with triangles when no merge is chosen should probably handle it; I still need to confirm that path. The refused-pair check inside the merge loop then becomes redundant and goes away. The pre-scan costs a quadratic pass per ring, which is fine for small rings. A test should cover two cases. In a ring with one refused pair and another close free pair, no merge happens and the ring is triangulated. A ring with no refused pair still merges as before.